The station can only pick its serial line by port number, which becomes /dev/ttyS<n-1>. The only way to use something else is --device on every start. A USB adapter's name changes when it is re-plugged. The settings should be able to name a stable device path, such as a /dev/serial/by-id/ name, in place of the port number. Existing files must stay as they are.

Today Settings holds ComPort, MaxArhDay, ComSpeed, Language and Horn, and save writes them in that order. A port number maps to /dev/ttyS<n-1>, and only the --device command-line override replaces that. I want a Device string in the [Data] section. load reads it as a plain string, and the tests expect surrounding spaces trimmed and an empty value read as empty. save writes it after Horn, and only when it is non-empty. I choose that over always writing the key because a file the station wrote earlier would otherwise gain a "Device=" line at exit and stop being byte-for-byte the same. The header comments on the struct and on save need rewording, since there are no longer exactly four or five keys.

On the port side, ComLink gets its own setDevice next to setDeviceOverride. devicePath resolves the override first, then the settings device, then ttyS, and Initial must open that path. Tests should pin several things: the read cases, the written order with Device last, and an unchanged round trip for files with no Device or an empty one. They should also check devicePath's precedence, the open error naming the by-id path, and that the documented keys, now six, match what save writes.